A PC Engine save state keeps no record of where each sound voice is within its wave or noise cycle, or how far the current sound frame has progressed. After loading a state, the voices restart from whatever phase the machine happens to be in, so playback is not an exact continuation of the saved moment. Save and load should carry each voice's phase so a loaded state plays on as it would have without saving.

Each PsgVoice keeps its own wave position, the fraction carried into the next step, the noise register with its output level and accumulator, the cycle stamp where its sound frame began, and how many samples it has rendered. None of these reach the state record. The state code can store them in the record's spare bytes behind a tag, so it only needs a way to read each voice's phase and write it back. I want that access point to be the PSG code, which owns psg_voice and host_mix_pos, rather than letting the state code reach into voice internals. I express frame age as cycles relative to pce_state->regs.cycle_counter, so frame_stamp rebuilds against the current clock.

A file may hold anything, so the setter bounds every part itself except the noise register and the frame age. The position is masked to 31. The remainder is taken modulo 441000 and noise_acc modulo 44100. noise_out becomes 0 or 1, and rendered is capped at PCE_SAMPLES_PER_FRAME. host_mix_pos has to follow rendered, or mixing would resume at the wrong sample. Tests should check three things: a save and load round trip reproduces identical audio, out-of-range values load clamped, and untagged files load as before.